The main window has only the Main, Data collection and Watchlists tabs. The game plan editor and the performance view exist, but the window does not show them. Users cannot edit game plans or see back-test results from the main window. They also lose their folding of the game plan sections, because the window keeps only the stored bits for those options.

The window should add a "Game plan" tab after Watchlists. That tab fills only when it is entered. A hidden "Performance" tab should appear when a back test runs. Both tabs must survive a database restore and shut down cleanly when the window closes.

Today TMainForm builds three tabs: Main, Data collection and Watchlists. The TTab enum covers only those indices. In FormDestroy, MergeOptionBits gets MainOwnedOptionBits(false, false), with a comment saying the performance and game plan tabs are not part of this window, so their bits keep the stored values. StopReaders only ends the active thread list. OnBeforeRestore tears down the watch-list tab, and TakeRestoredDatabase recreates it, because that tab holds a reference to the database object and a restore replaces that object.

The game plan tab needs to come next. I'll add tabGameplan = 3 and insert TTABGameplan at that index. Like the watch-list tab, it takes the database, and it also takes the quotes manager, so it must be created after FQuotes exists. TabControl1Change follows the watch-list pattern. On entry it calls UpdateStocksSummary and then Init, and on leaving it calls Done, so nothing is read before the tab is shown. The tab can ask to stop readers, so I'll route its OnStopReaders callback to our StopReaders.

The performance view is different. It is a TPerformance object, and I'll put its Main() widget on a plain page added at the end with addTab and hidden at first. It emits TabChange to toggle that tab's visibility and jump to it when shown. TPerformance needs the S&P 500 series, so it must be created after FSnP500 is set. That is why the game plan tab is created first and the wiring between the two comes in a separate WireGameplanTab step once both exist.

The wiring covers three callbacks. OnRunPerformance forwards to FPerformance->Run and returns an empty string if there is no view. OnClearPerformance clears the view. OnRunSucceeded switches to the performance page only if that page is visible. I could have the game plan tab own the performance object, but the window already owns tab lifetimes, and the performance tab is a sibling in FTabs, so the window should wire them.

A restore drives most of the lifetime rules, since both tabs hold the old database by reference. OnBeforeRestore frees the game plan tab through BeforeRestore, remove and delete, and then frees the performance tab. Freeing the performance tab means calling Clear first, because its workers read quotes and portfolios. Then I remove its page, delete the object and delete the page. TakeRestoredDatabase rebuilds both tabs in the same order as the constructor, calls AfterRestore on the new game plan tab, and then rewires them. StopReaders must also call FPerformance->StopReaders before the global thread list is killed, because those workers read the same unlocked data. In FormDestroy, the game plan tab is deleted alongside the watch-list tab. FreePerformanceTab runs before FSnP500->Clear and before the quotes are reset.

The game plan expanders write their option bits as they change, so the merge in FormDestroy should now pass true for the game plan part. The performance bits keep their stored values. The comment needs updating to match.

For tests, I'll pin down the tab order with all five names. The game plan tab should be visible and the performance tab, at index 4, hidden with no back test. The game plan plan selector should be empty before entry and then hold "<defaults>" once a Gameplans table with no rows has been read. The listed-stocks summary should equal the database's WatchlistSize(-1, false). Collapsing the risk expander, whose bit is preset on, should leave BitRisks cleared after the window closes. The existing restore test should probably still pass with the extra tabs rebuilt.